When the service manager runs an instance under a dedicated account, the health check rejects that instance's state file. It says the file "belongs to account … which does not run this installation's controller". The account the service actually runs as should be trusted as a writer of its own state file, on both Windows and Linux.

Today MayRunTheController accepts a state file's owner only when that owner is an administrator, the asking account, or the owner of the controller's executable. A service configured to run as its own account writes a file owned by that account, so the file is thrown out. The service record already gives the account, but as a name in the service manager's form. PlatformFileOwner gives a Windows SID or a Linux uid, so the two cannot be compared directly. I need a per-platform lookup that turns the name into the owner form. On Windows I use LookupAccountNameA and ConvertSidToStringSidA, freeing the string with LocalFree. On Linux I use getpwnam_r, and an all-digit name is passed through as a uid already.

Both lookups return "" when nothing resolves. An empty service account is skipped before the lookup. An empty owner still fails early. That keeps "" from matching "". The caller in GatherHealthFacts has to pass f.service.account. Tests should show that a file owned by the resolved service account is believed, that an unknown account name falls through to the executable-owner check, and that numeric names on Linux resolve to themselves.